When their input is digital silence and their memory already holds only zeros, the effects still run their full per-sample loops. This costs CPU for nothing while a program sits idle. Each effect should recognise such blocks and skip them cheaply. The outputs and saved state must come out bit for bit identical to running the block, so that nothing downstream can tell a block was skipped.

Today the chorus, phaser, delay and reverb loop over every sample whatever the input. When both the input and the effect's memory are exactly +0.0, every multiply, add and flush yields +0.0 again, so the work is wasted. I want a few small helpers in the shared effect-math header so each effect can use the same tests. One checks that every sample of both channels has bit pattern zero. I compare bits through FloatBits, not with == 0.0f, because -0.0 and +0.0 compare equal yet could make the outputs differ. A second writes zeros to the outputs, but only when they are not the inputs themselves. A third advances the LFO phase. It must add the increment n times, one at a time, and not compute phase + n * increment. Rounding would otherwise differ, and the phase would drift from a run that never skipped.

Each effect also needs its own proof that its memory is zero. For the chorus and delay that means counting consecutive zero writes. The phaser checks its stage states directly. These helpers only give the block-level tests. Tests should compare outputs and state bit for bit against a full run across silent, -0.0 and mixed blocks, with in-place buffers.